Calendar generation swallows per-file failures. Copies of support files can fail silently, and a failed run only reports one flat message. The benchmark tool should report a failed run with a summary that names what failed and why. It should also pass the run a fixed current time instead of letting the generator read the clock itself.

The benchmark's Run builds a GeneratorEnv and calls gen.GenerateCalendar, which today returns a Status. It dies with s.message() when the status is not ok. Inside the generator, CopyNoCase and CopyFile throw away their error codes, and Today() reads std::time directly. So a run can lose files without saying so, and its date can't be pinned. The generator is moving to return a RunResult that counts every step, and the env is getting a now field. The benchmark has to follow both changes: it sets env.now from std::time(nullptr) once before the timed loop, and it reports run.Summary() in Die instead of a bare message.

I'm not turning the result back into a Status here. Summary already names the failed steps and their causes, which is more useful in a benchmark log than a single message. The other callers are the CLI generate command, the publish path and the test fixtures. They probably need the same switch. A test should check that a failed copy makes run.ok() false, and that the Summary names the failing file.